When users are imported from a CSV, a new user whose id was once held by a deleted user takes over that former holder's sign-on account in Userx.xml and virtual units in MUser.xml. A stranger can then inherit someone else's account, quota or units. Imported new users should start with no such records. Existing users that the import updates must keep their own records.

A user's sign-on account and net-disk size live in Userx.xml, and its virtual units live in MUser.xml. Both files are keyed only by user id. Other work makes these records follow the user: they go with it through a renumber and a delete, and a newly added user starts clean. The import path also creates users, so it has to report the ids it adds in the same way. It also has to leave alone the ids it only updates. Otherwise an imported user with a freed id, such as 10301, picks up whatever a former holder left. The shared record-following mechanism is the right place for this. A separate cleanup inside the import would make the two rules drift apart.

The test to pin down covers both sides in one run. I seed the files with stale records for 10301 (an account with a 300 size and unit 117) and with real records for the existing user 10002. I then import a CSV that adds 10301 and updates 10002 with OnExisting::Update, and it must report no file failures. Afterwards no trace of 10301 may remain in either file. The entries for 10002 must survive byte for byte. The test should run on both database engines, like the other intake tests.